Tonaply is slow to show its main window on startup. Font setup for Chinese glyphs runs in sequence with the rest of application start-up, and looking up the desktop icon theme for the player's control buttons also costs time. Startup should be faster, with fonts and control symbols looking the same as before.

Today main sets the malloc options, builds the QApplication, sets the application name and quit behaviour, and only then calls Skin::UseChineseGlyphs. Whatever font work that call triggers (probably loading the system font configuration and cache) starts only after QApplication construction is finished. I want that font work to run on its own thread, overlapping the QApplication constructor. So I create a warm-up object right after the mallopt calls, which keeps M_ARENA_MAX in force for its thread, and join it before UseChineseGlyphs so the font data is ready before it is used.

I still need to check that the warm-up never touches Qt font classes before QApplication exists. It should only prime the underlying system library. I also need to confirm that join is safe to call once and that the destructor copes after a join. Not joining at all would leave the warm-up racing with Qt's own font database, so I keep the join. Separately, the control panel asks the style for standard media icons, which means looking up the desktop icon theme. I replace those with small painted play, pause, stop, previous and next symbols. A test should check that the app still starts with Chinese glyphs applied and that the play button switches to the pause symbol for the Playing and Buffering states.